Click and typed coordinates lose precision as they pass through the drawing command handlers. A user who types an exact point such as 123.456789 gets a point stored only at single precision, because the X and Y values are carried as single-precision floats from CheckInput down through the line, point, analyse, move, delete, NC-path and hit-test code. Everything else in the geometry is double. Typed values should keep their full double precision all the way from input to the stored object, so that drawn points, lines and hit tests are exact.

Today every handler in the input chain takes X and Y as float. That covers CheckInput, the per-family dispatchers (CheckLines, CheckPoints, CheckAnalyse, CheckGeoOps, CheckVV, CheckDelete) and their private helpers such as TwoPointsCmd, ParallelsCmd, RectangleCmd and WidthHeightAngleCmd. It also covers the step functions GetPoint, GetLine and GetArc and the hit tests CheckRitPointHit, CheckPointHit, CheckLineHit and CheckArcHit. The rest of the model is double: RitObjekt coordinates, InputPoints, the V/D/NR values, AddNCPoint, PixDist's x and y. The header comment on GetPoint says outright that when nothing snaps, the point stored is "the Double of the single-precision value". So a typed coordinate is truncated to about seven significant digits at the first call boundary, then widened back, and the damage is permanent.

The cause is simply the parameter type. Nothing in these functions needs float. They compare against doubles, pass the values to LineLen and store them into double fields. I could try to keep float for mouse events and add a separate path for typed input, but that would duplicate every handler. Mouse coordinates widen losslessly to double anyway. The simpler and correct fix is to make X and Y double throughout the chain, leaving behaviour identical for clicks and preserving typed precision.

In the line-commands file this means changing TwoPointsCmd, AngleLengthCmd, ParallelsCmd, TangentTwoCirclesCmd, TangentPointCircleCmd, TangentAngleCmd, RectangleCmd, WidthHeightAngleCmd and the exported CheckLines. The bodies stay as they are. They already call GetPoint and GetArc with X and Y, and once those take double the values flow straight through. Because these helpers sit in an anonymous namespace, only the CheckLines signature matters to other files.

The change has to be done consistently, or float parameters in the middle will silently re-truncate. The points, analyse, geo-ops, VV and delete handlers change in step, as do PixDist and the four hit tests. The declarations of CheckInput, GetPoint, GetLine and GetArc in the header change too, and I rewrite the GetPoint comment so it says the event's coordinates are used as they came. The definitions of CheckInput and GetPoint, and wherever CheckInput is called from the UI, still need a look. If the caller builds its X and Y as float locals, or a struct somewhere holds them as float, the truncation just moves up a level. Any header declarations for CheckLines and the other dispatchers must match, or the link breaks.

Edge cases are mild. Overload resolution is not a concern, since there is only one signature per name. Callers that pass float still convert implicitly. Snapping and hit radii compare distances in pixels via Skala, and they behave the same with the extra precision. A point typed exactly may now differ in the last digits from what older saved drawings held, but that is the intended correction.

A test should type a coordinate that float cannot represent exactly, such as 0.1 or 123.456789, run it through CheckInput with nothing to snap to, and assert that InputPoints and the created RitObjekt hold the exact double. A second case should confirm that a click near an existing drawing point still snaps to it, and that the hit tests return the same indices as before for ordinary click coordinates.